The cell-labelling flood is slower than it needs to be on large images. It spends noticeable time on bookkeeping around each pixel that joins a cell: every neighbour gets revisited several times to decide what to queue for growth and merging. Computing flooding levels also goes through a general ceiling call for every pixel. On top of that, the scattered per-level pixel accesses stall on memory. I want labelling to run faster with exactly the same output: the same labels, the same merge decisions and the same pixel counts for every input, including very large and fractional grey values.

Right now joinCell marks p as a cell and then calls queueMergesAround and queueFloodedNeighbours. queueMergesAround checks the positions p, p-1 and p-stride through hasPairOfCells, and each of those reloads flags and labels for its own right and lower neighbour. queueFloodedNeighbours then visits the four neighbours a second time to queue the flooded ones for growth. Each of the four neighbours is therefore read at least twice, and p itself several times. Since joinCell runs once for every pixel that ever joins a cell, this cost adds up.

I plan to visit each neighbour exactly once with a small helper. If the neighbour is flooded, it pushes it onto the growth queue when not already there. Otherwise it reports whether the neighbour is a cell with a label different from p's new label. From those four answers I can tell which merge positions changed. The pair at p-1 (p-1 with p) holds two different cells when p-1 is a foreign cell. The same goes for p-stride. Position p needs queueing if either the next column or the next row is a foreign cell, and any queued position must still carry kMergePosition. The one thing hasPairOfCells did that this drops is re-examining the other pair at p-1 and p-stride, meaning p-1 with p-1+stride and p-stride with p-stride+1. Those pairs contain no change, though. Because merges only ever join labels, if they hold two cells they were queued when that became true and have since merged or are being watched. I'll put that argument in a comment, since it's the subtle part. The visit order also matters: growth queue order could affect results, so I keep the old order of next column, previous column, previous row, next row.

floodingLevel uses std::ceil. I can swap in truncation through int64_t, adding one when something was cut off. That is exact only while values fit and can carry a fraction, so values at or above 2^52 are already whole and get returned as is, and values at or below 1 still map to 1. NaN would go down the truncation path, so it's worth checking how grey gets there. countFloodingPixels doesn't need floodingLevel at all: for g > 0, the ceiling being at most lastLevel is the same as g ≤ floor(lastLevel). Computing that floor once per call is simpler and saves work.

Within a level the flooded pixels are scattered, and each flood touches five rows of window counts plus three rows of flags and labels. I'll prefetch those for the pixel a fixed distance ahead inside a floodGroup loop that replaces the inline loop in labellingCells. The prefetch is guarded by __GNUC__ and does nothing elsewhere. Looking ahead can run into the next level's pixels, which is fine because the data is just waiting there. The bound is checked against order.pixels.size(), so no read goes past the array. The firstWindowAround arithmetic has to stay inside floodedInWindow for border pixels. That probably holds because of padding, but I need to confirm it.

queueFloodedNeighbours, hasPairOfCells and queueMergesAround then have no callers and can go. The new helper for the kMergePosition test is small.

For tests, I want to compare labels before and after on images with many touching cells, including diagonal contacts where the skipped pair could matter. I also want floodingLevel checked at 1, 1.0000001, whole values, values just below 2^52 and large values. countFloodingPixels should be checked with fractional lastLevel and with values just above a whole number.